In the report test file, the comments that explain what each test checks sit in a block near the top of the file, far from the tests they describe. Each sentence is split by blank lines, so one thought reads as several scattered fragments. A reader has to guess which remark belongs to which test, and a comment left at the top drifts out of date when its test changes. Each explanation should sit directly above the test it describes, as one unbroken comment, with no change to what the tests do.

Right now the file opens with a run of one-line comments after Q_DECLARE_METATYPE(Selecteur), each followed by a blank line. Another pair sits between the anonymous namespace holding Instant and Petite and the TstRapport class. They describe texte (one expected file per case, VESTREL_REGENERER=1 to regenerate), effetsImprimanteSeulement (names bold, the widest table one point smaller, nothing for a file), refuseUnDeuxiemeRapport, inverseExact, inverseColonneDeplacee and exporter. None of them stands next to its test, and the two-line remarks are broken in half by blank lines, so they look like separate notes.

The cause is only where the comments are placed. They were written as a header block rather than attached to the slots. I move each one directly above its private slot and join the broken halves into a single comment. I could keep a summary block at the top with the test names spelled out, but that is the same thing that goes stale when a test is renamed or removed. A comment sitting on the method stays with it. I also tidy the wording of the regeneration note slightly ("read them over before committing") so it breaks cleanly over two lines, and add a blank line before QTEST_GUILESS_MAIN to separate it from the class.

I need to watch that every comment lands on the right slot. The top block's order matches the order of the methods. The "Fields padded under their titles" remark, which sat after the namespace, belongs to exporter near the end. The comment inside the anonymous namespace about two marks around an empty cell already describes Petite, so it stays where it is. The same problem exists in the other test files for note rules and the preview form, so I fix them the same way for consistency. In the form tests, the part of a remark that no longer matches any test should not be moved along with the rest.

Nothing about behaviour changes: no code, data row or expected file is touched. The check is that the test target still compiles, the moc include still resolves, and every test passes exactly as before. Reading the file top to bottom, each slot should carry its own explanation and no stray comment block should remain.